The opponent's row of operator icons overlaps the turn badge at the top left and can run into the opponent's cards. It should sit in the clear space between them, under the opponent's bar, so every element at the top of the screen stays readable.

The opponent's operator icons are drawn without hover images, starting at kOpponentOperatorX of 50 and stepping kOpponentOperatorGap of 100 per icon, at kOpponentOperatorY of 70. The turn badge covers roughly x 15 to 115, so the first icon lands on top of it. With a 100-pixel step, a long row also reaches toward the opponent's cards, which start at x 465. I am moving the start to 160, which clears the badge with a margin. I am also tightening the gap to 80 so the row fits in the band before 465. The y value of 70 stays as it is, keeping the row under the opponent's bar.

I prefer adjusting these two constants to rearranging the badge or the cards. The layout elsewhere probably depends on those positions. How many icons fit depends on their width, which I still need to check. With the new values, icons start at 160, 240, 320 and 400, so a fourth icon has to be at most 65 pixels wide to end by 465. If the opponent can have more operators than that, the row will still collide with the cards. A comment next to the constants will record these bounds. I will check visually with the largest possible number of opponent operators.